Cutting one argument out of a switch tail still works through a caller-supplied buffer and a capacity, and refuses an argument that does not fit. Every caller has to size a buffer and handle a refusal that should never happen. Arguments after switches such as /p: and /f: should come back whole, however long, with the same quote handling as today.

Today plan_batch does not call cut_argument directly. It goes through a local helper, take_argument, which allocates a std::vector<char> of tail.size() - from + 1 bytes, passes that buffer and its size to cut_argument, ignores the returned "fits" flag and builds a string from buffer.data(). The buffer can never be too small, because nothing after `from` is longer than the tail. So the capacity check and its bool result do nothing for this caller, yet the file still pulls in <vector> for it. The capacity contract is left over from fixed buffers. Keeping the helper would leave that contract available to any other caller that might pass a buffer that is too short. I would rather have cut_argument return a std::string itself and drop the capacity parameter entirely. The /p: and /f: sites then call it with tail.c_str() plus the offset, the helper goes, and so does the include.

Behaviour has to stay the same. A blank outside quotes ends the argument. With strip_quotes the quotes are removed, and a doubled quote inside quotes copies the second one. Without it the quotes are kept, so "a b"c comes out as typed. A null source gives an empty string, where today it gives false. Other callers of cut_argument that use fixed buffers probably exist and still need a look. The test should drop the capacity cases and check that a 300-character argument comes back whole, that quotes are kept when not stripped, and that null gives "".